The scripted test user answers a modal window as soon as it shows up, before it is active and has focus. A person only sees and types into it once it is active. Tests should drive modals the way a person would, and should fail, not hang, if a modal never becomes active.

Right now Poll() passes any new modal that differs from Current straight to Handle(). A window is shown at once, but it becomes the active window only when the platform's activation event is delivered later in the loop. Until then its focus control is not the application's focus. So answers run against a state no person would meet. In Qt's file dialog, for example, selectFile() behaves differently depending on whether the name field has the focus. I want Poll() to check isActiveWindow() and wait until it is true before handling the modal.

Waiting must not hang a test, so I track the pending modal in a QPointer, Inactive, with its start time. If the same modal stays inactive longer than Patience, I record it in Seen and set Current and AnsweredAt so the existing stay-open path doesn't fire again. Then I fail the test and ForceClose it. A different modal showing up resets the clock. The header's doc comment and SetPatience comment need updating. The file-dialog tests should then assert that the name field holds focus and type into it directly, not call selectFile().